Parameters are read through bare numeric slot indices everywhere: the renderer, the enabling rules, the light setup and the parameter tests. A call like slot<62>() says nothing about which control it reads. Code leans on trailing comments to explain itself, and a shifted or mistyped number still compiles and silently reads the wrong control. Every parameter read and every enabling range should name its control instead, with behaviour unchanged. That way the code reads on its own, and a wrong control is obvious at the call site. The parameter tests should read the same way.

Today `Parameter_Set::slot<N>()` takes an integer template argument, and every caller passes a literal. In the tests, `slot<0>()` is the render mode, `slot<89>()` is override-all and `slot<58>()` is the surface colour. The renderer reads `slot<62>()` for glossiness and `slot<76>()` for the refraction type. The enabling rules call `set(4, 11, light_mode)` with raw bounds. `light_casts_shadows` needs comments such as "// transparency" just to say what 74, 62 and 29 are. Nothing ties a number to its control, so a transposed digit still compiles and reads some other parameter.

I will introduce a scoped enumeration, `brel::Slot`, with one named enumerator per control, in a header the effect code can include. `slot<>` will take that enumeration as its template parameter. A scoped enum fits better than a set of named integer constants. Call sites then cannot pass a plain integer by accident, and the name travels with the type. Where an integer is still needed, as in the enabling rules that push `{slot, enabled}` pairs, an explicit `static_cast<int32_t>` makes the conversion visible. The `set` lambda in `enabling_rules` will take two `Slot` bounds, and a small `set_one` will cover the many single-control rules. Ranges such as lights_group through direct_shadows still depend on slot order, so the lambda needs a comment saying the range is inclusive and follows slot order.

The most important edge case is that every enumerator must keep the exact number it replaces. Two controls swapped between names would compile cleanly and break behaviour. The slot-to-host mapping must also stay as it is: slot 1 is checked out at host index 2, and slot 2 at params[3]. The enum only names slots and must not shift that offset. Ranges in the enabling rules stay correct only if the named first and last controls sit at the old numbers, such as geometry_group through depth_channel for 46 to 48.

In this test file there is a name clash. The test helpers already use an unqualified `Slot`, as in `premiere.store().set_color(Slot{7}, ...)`, which is probably the test's own store key type. So in the tests I will write `brel::Slot::...` in full rather than pull the new enum in unqualified. Existing expectations keep their values: override_all reads 4, occlusion_radius reads 23 (and 16 in the check-in test), and point_light_position arrives as 480 by 270 on the half-size layer. The host-side indices they check (`params[77]` for refraction_type, `params[41]` for additive_mix, checkout index 2 for depth_factor) also stay, which shows the names map to the same places. One comment line gets reflowed to fit the width.

Besides this file, every other `slot<N>()` caller has to change: the refraction and environment parameter preparation, the light builders, and the enabling rules. Something probably also still needs to change inside `Parameter_Set` itself so the lookup accepts the enum. I will look for any remaining integer uses that would stop compiling. The enabling rules have enough ranges that I will check each bound against the old numbers rather than trust the conversion.

The tests mostly pin behaviour that must not move. Each named read must return the same value the numeric read did. One checkout and one check-in must happen per read, so the thirteen-read block still shows a delta of 13. Host indices must stay offset by one, and error paths must still throw the same exceptions. Because these tests now use the names, a wrong enumerator value shows up as a failed expectation here, not as a silent misread.